Whether a text needs laid-out glyphs is decided by a fast check over its bytes, and nothing pins that decision down. A wrong answer either sends plain text through the slower layout path or draws characters the font's encoding lacks as the wrong glyphs. Every kind of character, at every position in short and longer texts, should get the right answer.

The check in TPDFDocument::NeedsLayout scans the text eight bytes at a time. That makes it vulnerable where a hand-written loop usually isn't: a character at the end of a chunk, one in the short tail after the last full chunk, or a multi-byte UTF-8 sequence split across two chunks. Its answer is meant to be true exactly where the WinAnsi encoding has no character for something in the text. So I want a test that puts each interesting character at every offset of texts from 1 to 20 characters long. That covers lengths below one chunk, exactly one and two chunks, and ragged tails. The padding is plain letters on both sides, so only the planted character decides the answer.

The kinds are chosen around the edges a byte-mask shortcut could get wrong. "(" and "\\" need escaping in a PDF string but still need no layout. "~" is the highest printable ASCII byte and 0x7F the first byte past it. "\n" is a control character. ë has its high bit set yet WinAnsi has it, so flagging every byte above 0x7F would be wrong. Ж (Cyrillic) and a four-byte emoji are genuinely outside the encoding. I also check the empty text and a string of all printable ASCII. The failure message names the first byte of the kind, the length and the offset, so a miss points straight at the chunk boundary involved.